Two things are off in row layout. First, some rows land one pixel lower than the page puts them. On a page where the row pitch is 460/14, row 7 should start 229 pixels below the top margin, but we place it at 230. Second, a nearly full row followed by a long run of zero-width characters (U+200B) makes painting very slow, because fitting that row gets slower with the square of the run's length. Rows should sit exactly where the page puts them, and fitting should stay fast even on very long lines.

Today `rowTop` rounds `rowPitch × rowCount` back to the grid height and then computes `row × height / rowCount` in integers. That is exact arithmetic. The page, however, truncates the real product of row and pitch in doubles. When that product falls just under a whole number, as 7 × 460/14 does, the page puts the row a pixel higher than exact arithmetic would. So I drop the careful integer path and use `trunc(row * rowPitch)` on the double pitch, and I rewrite the header comment to match. The test should pin the near-miss cases (row 7 at pitch 460/14, row 15 at 588/18, row 25 at 20.4). It should also cover a neighbouring row where both methods agree, and a plain fractional case to show the value is truncated rather than rounded.

In `fitRowLength`, `prefixWidth` calls `textWidth` on the whole prefix every time it is asked. The fit grows `k` one character at a time from the row guess. Zero-width characters never push the row past the width, so the loop walks the entire run and re-measures an ever longer prefix at each step. That makes it quadratic. Because the calls step by one character up or down, I can measure the first prefix in full and then add or subtract a single advance per step. I'll put this in a small `PrefixWidth` helper, which clamps the count to the text length.

The helper is only correct if `textWidth` equals the sum of per-character advances. So `TextMeasurer` needs a `characterWidth`. The Qt measurer gets it, its `textWidth` is rewritten as that sum, and the wrapping measurer forwards it. Other implementations of `TextMeasurer` probably need it too and still need a look. `estimateRowLength` already does its own one-way incremental sum using single-character `textWidth` calls, so I'll switch it to the shared helper as well. A benchmark with runs of 20,000 and 200,000 zero-width characters after a full row's worth of ideographs should show the cost growing linearly.